The tool's Japanese interface words are written out as separate string literals in each view. These are the menu title, the mode names, the captions, the button labels and the descriptions. They are scattered and can drift apart. They should all come from one shared place, so the same word always reads the same and is easy to find and revise.

Right now this file defines its menu title "学習(&L)" and the toggles "予想モード" and "自動で進める" as local QStringLiteral constants. The panel, the chart, the comparison, record and procedure views, and the table-terms header each do the same with their own words. A word used in several places, such as a caption that is both a tab's text and a menu item's, has its single source only in its own view's header.

I'm gathering these into one tool_texts header of UTF-8 constants. Each file converts them with the existing FromUtf8 from design.h, which is already how ColorWord's text gets into QStrings. Some headers don't include design.h yet, so they need it added. The file keeps its kMenuTitle, kPredictionMode and kAutoAdvance names, so the code using them doesn't change. A test should check that the menu and toggle texts still read exactly as before, including the &L accelerator.